The wrapper that loads the real plug-in and injects faults for testing is mostly boilerplate. Dozens of methods on the parameters object and the component, effect and collection descriptors only hand the call to the wrapped object. The exported entry points only look up the real symbol and call it. Every one of these spells out its signature twice. The few methods that actually do something, such as the fault in SetChunk, are hard to find among them. I want this file much shorter and easier to read. Forwarding behaviour, the set of exported symbols and the fault injection must stay the same.

Today BrokenParameters wraps an AAX_IEffectParameters and overrides about eighteen methods whose bodies are just `return in->X(args)`. Only SetChunk and whatever follows it do real work. ComponentSeen, EffectSeen and CollectionSeen follow the same pattern against `host`, with a handful of methods that record what they see or swap pointers. At file scope, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFShutdown, ACFGetSDKVersion, InitDll and ExitDll each fetch the real function with `real<...>("Name")` and call it. The function-pointer type repeats the parameter list, and the name string repeats the function name.

The repetition has a cost. Each forwarder restates a parameter list that has to match the interface, a call list that has to match the parameter list, and sometimes a const qualifier. Skimming the classes for the interesting overrides means reading past all of it. A helper base class that forwards everything would not work, because each wrapper derives from a different SDK interface. Its virtuals would still need a textual override in each class. So I'll use a small macro. PASS_ON(to, name, params, args, ...) produces an `AAX_Result name params __VA_ARGS__ override` whose body returns `to->name args`. The variadic tail carries `const` when it is needed and is empty otherwise. Taking the target as an argument lets the same macro serve `in` and `host`. For the exports, PASS_EXPORT(R, name, params, args) builds `BROKEN_EXPORT R name params`. It calls `real<R(*) params>(#name) args`, so the symbol string comes from the same token as the function name and the pointer type comes from the same parameter list. That removes two chances to mistype.

Some methods stay hand-written on purpose. PASS_ON hard-codes AAX_Result as the return type, so NewPropertyMap, which returns an AAX_VPropertyMap*, keeps its explicit form. AddAudioOut and AddAudioBufferLength record into `seen`. AddComponent and AddEffect cast the argument back to the host's object. AddProcPtr swaps in createParameters, and SetChunk carries the fault. ACFStartup also stays as it is. It checks the looked-up pointer and returns AAX_ERROR_NULL_OBJECT when it is null, while the macro calls the result directly. InitDll and ExitDll return bool, which PASS_EXPORT handles because the return type is a parameter.

The edge cases are mostly about macro syntax. Parameter lists containing commas are fine because they pass through in parentheses. I'll write `const` only where the interface method is const. A wrong qualifier or type shows up at compile time, since each generated method is marked override. Renaming a few parameters for brevity, such as options to o and properties to p, changes nothing because overriding matches on types. Both macros have to be defined before their first use. PASS_ON sits above BrokenParameters because that class uses it first, and the later descriptor classes reuse it. PASS_EXPORT sits just before the exports. I'll leave both defined; they're local to this file.

Nothing else needs to change for this. The exported names, signatures and forwarding targets stay identical, so the host and the test harness see the same library. Alongside this, the render tests are being slimmed down: the temporary-folder setup moves into a shared HostFolderTest, and some state-file tests leave that file. That work is separate from the forwarding code.

For verification, the main guard is that the wrapper still builds with every override in place. The existing tests that load the plug-in through the wrapper should still register and render. They should also still hit the "roundtrip" fault in SetChunk. It's probably worth checking that each forwarded export still resolves under its exact symbol name, since a typo there would now come from the macro's stringised name rather than a literal.